Today `find documents TEXT` only does a literal match on document text. It cannot use word, phrase, prefix or boolean queries, does not rank the results, and cannot be narrowed to one topic. Users with large databases need a ranked full-text search that can be limited to a single topic. `find topics TEXT` should keep working as it does now.

At present, `cmd_find` checks that `what` is "documents" or "topics". For documents it passes `rs(text)` to `Document_store().find_documents` and prints the result with `print_documents`, which sits inside this file's anonymous namespace. I will send the documents branch through a shared `find_documents(c, text, topic_id)` instead. That function tries the new index, falls back to the literal search when the index is incomplete, and reports an unreadable query as a usage error. Because the fallback and the other caller both live outside this file, `print_documents` has to come out of the anonymous namespace. I will close the namespace just before it, reopen it just after, and declare it in the header.

For the option, I take `--topic` before reading the positional args, so it can appear anywhere on the line. I resolve it with `find_topic(topic)->concept_id`, and 0 means no topic limit. Combining `--topic` with `find topics` becomes a usage error. The usage text changes both here and in the command table. Tests should cover `--topic` with `find topics`, an unknown `what`, and a search limited to one topic.